Pane kinds are handled as bare numbers in several places. The popped-out window size table is a flat list of 23 unlabelled size rows, and its position is the only thing that ties a row to a kind. The popout's Escape check compares the kind against a literal 0. If a kind is added or a row ends up in the wrong place, the wrong pane gets the wrong popout size, and nothing flags it. Each size should be visibly tied to its kind, and the build should fail if the table falls out of slot order.

Today `kSizes` is a `std::array<popoutSize, kKinds>` written as a grid of anonymous `{w, h, fracW, fracH}` rows, four to a line. The only link between a row and a kind is its index, so to find the Tools size you count to the ninth entry. Slot 3 holds all zeros because that kind is retired. `popoutCancelling` lets a floating paste keep Escape when `popout_.Kind() == 0`, and that 0 means the canvas. Both depend on numbers the reader has to know by heart.

The kinds header now names every slot, from `kKindCanvas` through `kKindAnim`, with `kKindRetired` at 3. It also offers `kindRowsInOrder`, which checks that row i carries `kind == i` and that the table has exactly `kKinds` rows. The header comment says no other file writes a kind as a number and lists this file's `kSizes` among the tables a new kind must join. I want this table to follow the same pattern as `kTable` in kinds.cpp. I'll add a `Kind kind` member first in `popoutSize`, write one row per line with its constant, and add a `static_assert(kindRowsInOrder(kSizes), ...)`.

I could instead turn the table into a lookup by kind or a switch. The code already indexes by slot and the sibling tables keep the array form, so I'll keep it. The added member costs nothing at run time, and the assert catches a misplaced row at compile time. It also catches a short table, because the missing rows would be left with kind 0 and fail the order check.

Edge cases are few. The retired slot keeps its all-zero row, now labelled `kKindRetired`, so the order check still passes at index 3. Every number stays the same; I'm copying each size row across unchanged, just one per line. The Escape check becomes `kKindCanvas`, which is the same value. Any code that reads `kSizes[...]` by member name is unaffected by the new leading field. Code that builds a `popoutSize` positionally elsewhere would need a look, though the struct lives in an anonymous namespace and probably has no other users.

No run-time test is needed for the ordering. The static_assert does that work, and a misordered row becomes a build error. It would still be worth confirming that the project builds, and that popping out a canvas, the Choose pane and the Animation pane still gives the same window sizes as before.